The mailbox settings window accepts e-mail address, SMTP server, POP server, login and subject text of any length. The `email` table stores those values in text columns of fixed width. Each of these fields should stop accepting input at its column's width, so an over-long value is never typed in only to fail when it is saved.

MailboxWindow builds its fields from kCaptions with addField and sets the Password field to echo mode, but it puts no length limit on any field. The schema already knows the width of each text column (textWidth looks it up by table and column, case-insensitively). Other editors are being moved to limitToColumn from text_limits.h, which caps a widget by the schema width rather than by a hand-written setMaxLength. I want the same for this window so that the limits follow the schema and do not drift from it.

Only some fields live in the `email` table: Email, Smtp, Pop, Login and Tema, stored under the columns email, smtp, pop, login and tema. The Password is probably kept elsewhere (the test reads it back through SecretStore), so it stays unlimited. I'll keep a small table pairing each field index with its column and loop over it before finish(). textWidth returns 0 for an unknown column or a non-text one, and limitToColumn should then presumably leave the widget unlimited. That needs a look. A test should check that each of those fields' maxLength equals the schema width and that Password's does not.